The gear analysis window's Sprockets and Speedometer pages cannot act on a pair of sprockets. Picking a pair in the planner does nothing to the gear table or the chart. The rider cannot see how that pair compares with the current gearing, and cannot send it back to the main form's sprocket boxes. The Gears page also always rolls on the tyre size and ignores the measured roll-out entered on the Speedometer page. The rider wants three things. A chosen pair should become the comparison, and it should keep up with later edits to the bike. A chosen pair should be sendable back to the form. And there should be an opt-in way to calculate the Gears page on the measured roll-out, with the figures matching the main window when it is off.

Today `Follow` analyses the calculated record straight into `m_current` and then calls `FollowTabs(calculated)`. `Refresh` re-analyses from `m_current.calculated`, which means the window keeps the record as the form calculated it only inside `m_current`. That blocks two things. I can't derive a pair comparison from the live record. I also can't switch between tyre size and roll-out, because once `m_current` has been built on the roll-out the tyre-based original is lost. So I'll keep a separate `m_calculated`. `Refresh` will build `m_current` from `OnRollout(m_calculated)`, and `OnRollout` will only alter the record when the checkbox is on and the extras hold a roll-out.

The comparison needs a fourth `ReferenceKind`, `Pair`, alongside the file and saved kinds. `CompareWithPair` will copy `m_calculated`, put the pair's teeth in `m_driveTeeth` and `m_drivenTeeth`, and store the result as the reference named by the pair. It also clears the reference path and note, since a pair has neither. I could take a snapshot once, the way file references work, but a pair is relative to the current bike. So `Follow` rebuilds the comparison from `m_referencePair` whenever the kind is `Pair`. `Refresh` only re-analyses the stored reference's record, so a roll-out change reaches a pair comparison only when that comparison is rebuilt, and I need to check that order. Sending a pair to the form should just be a signal, `ApplyPairRequested`, forwarded from the Sprockets tab, because the window edits no form itself.

The checkbox sits on the Gears page, and toggling it refreshes. Edits to the extras need to refresh only while the box is checked, since only then do they change the figures. `FollowTabs` loses its parameter and reads `m_calculated`, and `Refresh` now calls it, so the tabs track unit and cruise changes as well. The box should also be saved with the settings. `SetUseRollout` and `UsesRollout` are there for that, and the settings code still needs a look.

Tests should check three things. Clicking a grid cell makes that pair the reference, and the reference still follows a later `Follow`. With the box off the figures equal the main window's, and with it on they use `tyreRolloutMm`. The apply request should carry the pair unchanged.